The file-handling code reports success and failure in several unrelated ways. EncodeTextLines and WeightFileBytes fill an out-parameter and return an optional error. EncodeCp1252 returns an EncodeResult, and ReadFileBytes a ReadBytesResult. Saves return a FileResult whose Ok is a plain field, and BotFilesInMemory carries Error and Failed fields next to its files. Callers and tests each have to remember a different convention, and it is easy to read a value that was never filled in. I want one consistent way to return either a value or a failure, with reason and path, across these functions. The tests should read the same way everywhere.

Today the encoders take a std::string& to fill and return an optional error, so tests write ASSERT_FALSE(EncodeTextLines(lines, bytes)) and then use bytes. Saves such as SaveUserModels and SaveUserBots hand back a struct whose Ok is a data member. BotFilesInMemory builds its five files by hand, setting Failed before every step but the first and skipping the rest once Error is set. With every function having its own shape, it is hard to see when a result is valid. The file-writing path already needs a failure that carries a path, a reason, and sometimes an index, as in made.Failed.

I am moving these functions to a single Result<T> that converts to bool and exposes Value() and Error(). Ok() becomes a call rather than a field, and Missing() covers a file that is not there. Failures are built as Failure{path, reason} or with an index. Returning the value directly removes the uninitialised out-parameter case. A failed encode can no longer leave half-written bytes that a caller might use. In BotFilesInMemory, a table of para and producer pairs replaces the repeated if (!made.Error) blocks. The first failure returns that file's name and its position.

This file only needs its call sites updated. EncodeTextLines now returns Result<std::string>, and the test asserts it with ASSERT_TRUE(bytes) before passing bytes.Value() to ReadWeightFileBytes. The two save assertions call .Ok(). Nothing about the behaviour under test changes: kept extra lines must still round-trip without doubling. Entries that cannot be written must still be left out, with exactly one message reported for the bot list. Other test files need the same mechanical update, and the Cp1252 test should still check that the reason names the offending code point.